The fuzz harness for requirement parsing hardcodes the bundle identifiers and signing team ID as string literals. If those values change in the shared trust configuration, the fuzzer silently builds an identity table that no longer matches production. It should always track the real identifiers.

Right now the fuzzer's static IdentityTable is built from literal strings: "com.kestrovane.sollun.helper", "com.kestrovane.sollun", "SollunWakeDaemon" and the team "QM4R82T7KX". Each entry also carries a number (4242, 4243, 4244) and an optional last field, which is 0 only for the daemon. The PeerCredentials peer uses 4242 and {4243}. Those literals duplicate values that probably live elsewhere in the shared headers. Once they drift, the fuzzer exercises an identity set the real code never sees, and nothing flags the difference.

I'll build the table from the shared constants helperIdentifier, mainAppIdentifier, daemonIdentifier and signingTeamIdentifier. Those seem to be string_view-like, so I convert them with std::string and add the <string> include. I keep the team as one function-local static std::string so it is converted once. Those constants need to be visible from the included shared headers, which I still need to check. The numeric fields and the peer credentials stay as they are. The fuzzer should still build and run with identical behaviour against the current values.